Each zone-layout source file carries its own small helper that checks whether an offset, or a setting's bit place, falls inside a zone span and returns it or nothing. Several other places write the same `holds(...) ? optional : nullopt` expression inline. That makes five or more copies of one rule about what counts as "inside a zone", each free to drift from the others. The wanted outcome is one shared definition of the check, used by every layout. The results of every lookup must stay exactly as they are today.

In this file an anonymous-namespace `inside(span, offset, count = 1)` returns the offset when `span.holds(offset, count)` is true and `std::nullopt` otherwise. `rowByte`, `relayByte`, the sensor lookups, the zone 307 single-byte lookups and `zone309Entry` all go through it. `zone309Entry` is the only caller that passes a width, `Zone309Width`, so the whole entry has to fit. The station zones file has a twin that takes a `BitPlace` and checks only `place.offset`. The CO line file builds the same thing as a lambda. The entry-byte helper, `ByteMatrix::cell`, `stationByte` and `nameBytes` write the ternary inline. Same rule everywhere, written again each time.

The obvious home is `ZoneSpan` itself, since the check is just `holds` plus wrapping the result. I'll add two overloads there. One is `inside(int offset, int count = 1)`, returning `std::optional<int>`. The other is `inside(const BitPlace&)`, returning `std::optional<BitPlace>` and checking only the place's byte offset, as the station and CO helpers do now. That means the span header has to include `<optional>` and the `BitPlace` header; I'll need to confirm the `BitPlace` header doesn't include the span header back. A shared free function in a utility header would also work. But a member reads better at each call site (`z307.inside(z307TitleNo)`), and it sits beside `holds`, where anyone changing the bounds rule will see it. After that I delete the local helpers and the lambda, and replace each inline ternary with `span.inside(...)`.

Edge cases come from `holds`: a negative count fails. An offset equal to `end() - count` passes. For the `BitPlace` form, only the offset is tested, never the bit index. Overload resolution between `int` and `const BitPlace&` should be unambiguous, unless `BitPlace` turns out to be implicitly constructible from an int. That still needs a look. Tests should pin both edges for `zone309Entry`: the last full entry is returned and a partly-outside one is not. They should also check that a `BitPlace` exactly at the span's last byte comes back unchanged, bit included, and that one past the end gives nothing.